Deciding which GNU toolchain suits a target is slower than it should be on projects with many targets. The check runs for every target against every candidate toolchain. Each run rebuilds the same variable names and goes through the general context lookup several times. When no GNU tool claims a target, matching still builds a full "not claimed" result that is only of interest when matches are traced. I want the same accept/reject decisions and the same match outcomes, without this repeated wasted work.

Today `GNUMatcher::acceptsToolchain` asks the target about four variables: ARCH, TOOLCHAIN_TRIPLET, toolchain_version and toolchain_min_version. It uses `hasVariable`, `getVariable` and a `textOf` helper built on `getString`. Each call passes a `const char*`, so the case-insensitive key is built again every time, and the same name is often looked up twice: once to test presence and once to fetch. `definitionValue` does the same against the matcher's own criteria. The check runs once per target per toolchain, so this small per-call overhead adds up.

My plan is to build the four names once as file-level `Util::CiString` constants. I will add a `heldBy` helper that does one `find` in an `AssignmentTable` and returns the `Assignment` or null. `textOf` will take that pointer and give the value's text, or empty when the variable is absent or has no value. On the target side I read `target.assignments` directly, and `definitionValue` goes through the same helper.

I could keep calling `hasVariable`/`getVariable` and only cache the names. But that still pays for two lookups per name, and `getString` may do more than read the stored value. One table walk per name is simpler.

The decisions must not change, so I check each rule against the old logic. For ARCH, the old code used the toolchain's own arch when ARCH was absent, which always passes. Now an absent ARCH skips the test, and a valueless one gives an empty want, which `wantHolds` accepts. A triplet that is absent or has no value still wants nothing. For toolchain_version, the old `getVariable` gave null for a variable without a value, and passing `version->value` keeps that. Min version still compares against the text.

Two points need a look before I rely on them. First, `hasVariable` might consult more than the target's own assignments table. Second, `getString` might resolve references, where `toString` on the stored value probably does not. If a target can hold ARCH or the triplet as a reference, the result could differ, so I'll check how these variables are normally set.

In `match`, the loop currently returns the result of the first tool that has a match subject. If none does, it returns the last tool's `matchResult(target, false)`. That non-subject result costs a full evaluation, and probably it is only read when matches are traced. So the loop will return only on a real subject. Afterwards it returns an empty result unless `tracingMatches()` is on, and in that case it still returns the last tool's non-subject result. I need to confirm that callers treat `{}` the same as the untraced non-subject result. If some caller reads its status or variables without tracing, this is not a pure speedup. Empty `tools` still gives `{}`.

Tests should pin down each toolchain rule. They should cover ARCH absent, valueless, matching and mismatching ignoring case, and the triplet the same way. They should cover toolchain_version both as a list that contains the version and as one that does not, and the minimum version both on the target and in the definition. For `match`, a target no GNU tool claims should get an empty result without tracing and the last tool's non-subject result with tracing. A claimed target should be unaffected.